When an import fails because the database dropped its connection, the history row for that call is written through a fresh connection. If the database is restarting, it refuses that connection too, and the row is lost without a trace. The only record is a detail in the server's log. The server should keep trying to write the row for a while, long enough for a restart to finish, with a wait that can be configured. If the row still cannot be written, the client should be told so after the import's own failure message. That way a missing history entry never goes unnoticed.

Today `finish` writes a failed import's row through `m_db` when that connection is still open. When it is closed, or the insert fails with `BD_ConexaoPerdida`, it falls back to `insertOnNewConnection`. That function opens a connection under a per-entry name, sets UTF8 on PostgreSQL and inserts. It makes exactly one attempt. A database that is restarting refuses new connections for some seconds, so the attempt fails at `open()`. `finish` then only calls `reportFailureDetail` and returns the original result, and the client never learns the history is missing.

I want a retry loop around the new-connection insert, `insertWhenConnectionBack`, used at both call sites. It should retry only when the failure means the database is unreachable. If I retried on any error, a constraint violation or a bad value would spin for the whole wait for nothing. So `insertOnNewConnection` gets a `bool *connected` out-parameter, set once `open()` succeeds. The loop goes on while either no connection could be opened or the insert came back `BD_ConexaoPerdida`. The pause starts at 100 ms, doubles and is capped at 1000 ms. The loop stops before a sleep that would carry the total past the limit, and then returns the last failure.

The limit comes from `IMP_HISTORY_WAIT_SECONDS`, clamped to 0–600 and defaulting to 30. It is read once into a function-local static, so it is fixed for the life of the process. With 0 there is one attempt and no sleep, which matches today's behaviour. The header gets the new private declaration, the changed signature, and an updated comment on `finish`.

When the row still fails, the import's failure stays the one the client hears of. I append a newline and a `Hist_NaoGravado` message carrying the history failure's text. That needs `messages.h`, and the message key has to exist in the message catalogue, which still needs a look. `QThread` is needed for `msleep`, and `QElapsedTimer` should also be included explicitly. The blocking wait runs on the request's thread, which seems acceptable for a failure path. Tests should cover three cases on PostgreSQL with the server paused mid-write. A plain dropped connection should still get its row written. Refused connections that outlast the first pauses should be retried until they are accepted. A database that stays down past a wait of 1 second should give a response carrying both the import's failure and the history message.